When the editor's Domain command starts a parse that fails, the domain-only request is left set on the problem. A later Run or Domain command can then pick up that stale request. A failed parse should drop the request completely: the problem ends back in the editor with the flag cleared. A successful parse should still pass the request on to the mesher as it does today.

Today `preset` clears `runflag` but deliberately leaves `domainonly` alone, so that the Domain request survives the parse and reaches the mesher, where gridgen clears it. That only works when the parse succeeds. When it errors out, nothing consumes the flag, and it lingers into whatever comes next. Keeping it alive through the parse is the wrong place to hold it. I'd rather have `preset` reset `domainonly` along with the other per-run flags. In `control_parse_file`, at the outermost nesting level, I'd capture the value before `pdedat_clear_pde` and write it back only after `aliases`, just before `p->phase = PHASE_MESH`. A parse error jumps out before that point, so the request is lost exactly when it should be. I still need to confirm that `preset` is reached through the clearing step, which is probably how it runs.

For the test I add a third problem, "failing", set up like "domain" with `runflag` 0, `PHASE_START` and `domainonly` 1, whose script fails to parse. I expect it to end at `PHASE_EDIT` with `domainonly` 0, checked together in one assertion. The existing "domain" case must keep working, which shows that a successful parse still carries the request to the mesher.